The test helpers still state settings as normalised values and convert them through a helper. Now that the LV2 edition takes its parameters from each effect's table, test cases should state settings directly in units, named by the table's parameter constants. That makes them readable against the table and keeps them from hiding a conversion.

Today the shared test header has a `Setting` holding an index and a value in units. Next to it sits `inUnits`, which takes pairs of index and normalised value and maps each through `plugin.parameters[index].toUnits`. The settings cases therefore write normalised numbers by bare index, such as {0, 0.8f}, which says little about what the tremolo actually does. Since the plug-in descriptions now carry each effect's table, I want cases to give units directly, keyed by constants like `TremoloTable::kFrequency`. So I am dropping `inUnits` and rewording the `Setting` comment: the LV2 port takes units as they are, and the VST 2 edition passes them through its table's toNormalised.

Every caller of `inUnits` has to change. The settings cases become `std::vector<Setting>` in units. The bypass test in the adapter tests needs its quiet setting for the last parameter, which I can compute inline with `toUnits(0.3f)`. I also need to check the unit values I choose for the settings cases: they must fall within each parameter's range and land on whole steps for stepped parameters. A test that control ports match the table's symbols, ranges and defaults would cover the rest of that link.